Exports (the device list, the config backup) only refuse a target inside the data folder. Any other file of the program can still be overwritten: the program binary, a library in bin, a language file, a sound, a skin file, or something in User. A file written over one of these can break the next start. A target that is not an ordinary file (a device, a pipe, a folder, a loop of links) is also accepted and then replaced or fails late. These targets should be refused with a clear reason, including when they are reached through links, "..", or a bind mount. A folder the operator created in the tree must still take the export.

Today `IsInDataFolder` resolves the chosen path with `ResolveWriteTarget` and treats a chain that never ends as inside. Otherwise it stats the data folder and compares the target and the folders above it by device and inode through `AtOrBelow`. When the data folder does not exist yet, it falls back to comparing against the path that folder resolves to. That comparison is sound, and it already catches bind mounts, but it is written for one folder only. Nothing looks at the other folders the program ships, and nothing checks what kind of file sits at the target.

I want to lift the existing comparison into a helper that takes any folder, keeping both the inode check and the fallback for a missing folder. `IsInDataFolder` can then be one line over it. Next comes a fixed list of the program's folders: the data folder first, then `ProgramDir()`, then the tree's Language, sound, ResourcesBlank, ResourcesWhite and User folders. `ProgramFolderOf` returns the first folder the target falls in. I keep the data folder at the head of the list so its reason wins. The other way open to me, extending path prefix checks, would miss links and mounts. The inode approach handles those for free.

`IsProtectedTarget` combines both checks and optionally fills a reason. A target in the data folder gets its own message. A target in another program folder gets a message naming that folder with native separators. If no folder matches, I lstat the resolved target: anything that exists and is not a regular file is refused, and the message names that path. This covers a FIFO, a device, a directory, and an endless link chain, whose first link would be what gets replaced. A missing target is allowed. Both export callers have to use this and put the reason under their failure notice. Their tests (the devices page, the system config backup) need new expectations for the message and the warning icon.

The edge cases I care about are these. A dangling link into User, whose target does not exist yet, must still count as inside because its folder exists. A link that only passes through a program folder and then climbs out with ".." into a sibling folder (sound/en, then ../zh_cn) must still land in sound. A file in out that happens to be named Language must not match. A folder the operator makes in the tree, a file beside the program folders, and a link from the operator's folder out of the tree must all stay writable. A device file may not be creatable in the test environment, so the device row has to accept the name of the /dev/null the test then links out/null to instead.

For the ProgramDir test I add one table-driven slot. Each row gives the links to create, the chosen path and the expected refusal, written as "data", "folder:F", "file:P" or "file:device". The slot checks that the two-argument and one-argument forms of `IsProtectedTarget` agree and compares the exact translated reason. For rows that are allowed, it checks that the reason stays empty and that `SafeWriteFile` really writes the bytes.

This needs `mkfifo`, so the test pulls in sys/stat.h, plus the language header for `Translate` and the message keys. I also extend the existing bind mount test. It should check that the data folder seen through the mount is protected, and that Language bind-mounted under out resolves through `ProgramFolderOf` to the real Language folder. After that mount, a new file there must be refused while out/list.xml stays allowed. The mount is undone with a scope guard.